The YUV-to-RGB conversions, both 4:2:2 UYVY to RGB and 4:4:4 to BGR, are a hot spot and run slower than they should. Every output byte is clamped to 0..255 with compares, and the 4:2:2 loop is written in a way that keeps the compiler from scheduling its loads well. I want these conversions faster with byte-for-byte identical output. That includes the odd-pixel-count tail, where the last pixel borrows the previous group's V, or uses 128 when it is the only pixel. Callers convert whole frames repeatedly, so per-byte cost matters.

Today every output byte goes through clampByte, which compares y plus a chroma offset against 0 and 255. The offsets come from ChromaOffsets, a lazily built singleton with red and blue tables by V and U and a 65536-entry green table by U and V. So the per-pixel work is three table lookups and an add per channel, and then three clamps, each with two compares. In Yuv422ToRgb the per-pixel store also runs through a lambda, put, that captures out by reference and advances it after each pixel, while uyvy advances separately and lastV is carried along for the tail.

I see two costs. The first is the clamp. The range of Y plus an offset is bounded and small: blue reaches -261 and +258, so the sum spans -261..513. That means a biased byte table can replace the compares entirely. The second cost is the 4:2:2 loop's shape. Stores through uint8_t may alias anything, including the input and the captured out pointer itself. So after each store the compiler has to assume the next input byte, or out, may have changed, and it reloads them. Reading every byte of a group into locals before writing any of them, and indexing from fixed bases instead of stepping pointers through a reference, takes those reloads out of the way.

For the clamp I want a table living in ChromaOffsets next to the other tables, so it is built once in the same lambda and reached through the same reference c. A bias of 384 and 1024 entries covers the span with room at both ends: the lowest index is 123 and the highest is 897. A small accessor on ChromaOffsets adds the bias, which keeps the call sites as short as they were, and clampByte goes away. I considered keeping the compares and hoping the compiler emits branchless min and max. But the lookup is one load per byte with no dependence on the value's sign, and the table is tiny next to the green one. The existing comment on Offsets also describes it as one pixel's R, G, B, which is inaccurate: it is what a U, V pair adds to each of its pixels' Y. I'll correct it while I'm here.

Yuv444ToBgr only needs the clamp swapped, since each pixel is independent and the loop is already simple. Yuv422ToRgb gets an indexed loop over groups with int64_t indices. Each group reads U, Y0, V, Y1 into locals, computes offsets once, and writes six bytes at out plus 6*i.

The odd tail needs care. Previously lastV started at 128 and was updated every group, so a single pixel got 128 and anything longer got the last group's V. In the new form the tail's input is at uyvy plus 4*groups, and the previous group's V sits two bytes before it, so I read in[-2] when groups is positive and 128 otherwise. That preserves behaviour without carrying state through the loop. The output position is 6*groups, matching what the pointer-stepping version reached.

Tests should pin down exact equality with a straightforward compare-based reference. For 4:4:4 they should sweep Y, U and V including 0 and 255, so both ends of the table are hit. For 4:2:2 they should cover even and odd widths and heights, a 1x1 image (V of 128), and an odd count above one, where the last pixel must take the preceding group's V. I also want to confirm the return of 0 for non-positive sizes still holds.